The uppercase verdict label ("PASS", "WARN", "REFUSE", "UNMATCHED") is spelled out in two private helpers: one for the coverage HTML page and one for the sweep's progress lines. The page pill and the sweep row should come from a single shared source, so they cannot drift apart when a verdict is added or renamed.

Right now the coverage report file has an anonymous-namespace `upper_label(Verdict)` that `coverage_html_row` uses for the pill text. The sweep code has a matching `label(Verdict)` that `print_progress` uses. Both switch over the four `Verdict` values and fall back to "UNMATCHED". The verdict module already exports `verdict_name` and `verdict_json` next to the enum. The natural home is a third exported function there, `verdict_label`, returning `const char*` like its siblings. I'm not reusing `verdict_json`, because the page uses it for the lowercase CSS class and needs the uppercase text separately. I'm not reusing `verdict_name` either, since it is probably a different spelling.

In this file I drop `upper_label` and call `verdict_label` in `coverage_html_row`. The `verdict_json` class part stays the same. `fmt::format` handles a `const char*` the same as a `std::string`, so the output bytes don't change. In the sweep file I delete `label` and switch `print_progress` over. The `{:<9}` padding still fits "UNMATCHED". A small test should pin each enum value to its uppercase string and confirm that an HTML row's pill still reads, for example, `class="pill warn">WARN`.